Saving a JPEG makes one full copy of the encoder's output into a vector before writing it to disk. For large photos this wastes memory and time. The file-writing helpers should write the encoder's output straight from the buffer the library produced, with no copy in between. Saved files must come out byte-for-byte the same, with or without the restored Exif header.

Today WriteOutputFile and WriteJpegWithExifHeader take const std::vector<uint8_t>&, and so does the internal checkJfifOpening. Their bodies only ever use data() and size(): they pass pointer and length on to ReplaceFileContents or into FilePart entries for ReplaceFileParts, and checkJfifOpening uses memcmp on data(). Because they ask for a vector, PhotoSession::saveBytes has to call EncodeJpeg, which hands back a vector copied out of the libjpeg buffer. I plan to switch these parameters to std::span<const uint8_t>. Callers that already hold vectors, such as EncodeBmp's result and doc.ExifHeader, still convert implicitly. The encoder side can then return an owning buffer that frees itself and exposes a span, and saveBytes can pass that span straight through. The other choice, overloads taking a raw pointer and a length, would double the interface for no gain.

The header needs <span> and the new signatures. JoinExifHeader can stay on vectors, since it builds a vector anyway. One catch: a braced list like {1, 2, 3} no longer converts to a span of const bytes, so the tests that pass literals must name a vector first. A test should pin down that a span-backed write gives the same bytes and even-second file time as before. It should also check that an encoder output too short, or not opening with the JFIF segment, still throws from checkJfifOpening.